Plans are always kept in a file beside the program. When the program sits in a folder the user cannot write to, such as one under Program Files, every save fails and new plans are lost. A refused save is reported once and never tried again. A huge plan file is read into memory in full. What is wanted: when the program's folder is not writable, plans live in the user's own folder. The plans already beside the program are brought over once, and the old file is never touched. A file too large to read is set aside unread, and refused saves are tried again on the retry timer.

Today a PlanStore is built with one path and both reads and writes that path. Load calls TryRead, which reads the whole file with no size bound. An unusable file gets a numbered copy through WriteNew before anything is saved over it. A file that cannot be read leaves the store Unread, and the slow timer's planFileRetry calls RetryRead. A save that returns WriteFailed has nothing that brings it back: the user sees the failure once and the plans sit unsaved. When the program's folder is read-only, that is the state of every save.

The fix that fits the code is to pick the folder once at start and give the store two paths: the file it writes, and the file it reads first when carrying plans over. The choice is made through a small folder-access interface (exists, can create files in, create folder) so the fake disk can answer it. The rules I want are these. Beside the program while that folder takes new files. Otherwise in the user folder, carrying over the old file. Once the user's file exists, it wins even if the program's folder becomes writable again. If the user folder cannot be made, or the system names none, stay beside the program. The user folder is created only when it is chosen.

For the carry-over, TryRead reads from readFrom_ and not from file_. On success, it writes the user file at the end of Load, so the next start finds it and never reads the old file again. A missing old file simply becomes Ready. If the old file is locked, the store stays Unread, and ReadPath still names the old file so the message points to it. Save must return FileUnread and write nothing to the user file, because that file would then hide the old plans for good. An unusable old file gets its copy beside the user's file, where the user looks, and the original is left alone.

Copying a damaged file the current way would mean first reading all of it. So reading now takes a size limit and can answer TooLarge. In that case the store copies the file on disk with CopyToNew and replaces the original at once with the empty list. That keeps the slow timer from trying it again and keeps the next start from making a second copy. Because the file is never loaded, the existing-copy check does not compare bytes for it.

For refused writes, the store reports whether a save retry is due, and the timer saves again when it is. The application then passes Save a flag so that a retry does not report the same failure again. The fake disk needs to change with all this. It implements the folder interface, tracks read-only folders and refuses writes into them, counts reads per path, honours the size limit, accepts Replace's new third argument, and implements CopyToNew.

The tests should pin down the following. A refused write makes a retry due, and a good save clears it. A too-large file is read once, copied byte for byte to the first copy path, replaced by an empty list, and left neither Unread nor retrying, and the next start makes no second copy. A table covers each location rule and checks that the user folder is made only when chosen. Carried-over plans appear once, are written at once, and stay put even after the old file changes, with zero reads of it. Damaged and too-large old files are copied into the user folder while the original is untouched. A locked old file blocks saving until it reads, and after that the merged plans land in the user file.